The noise-removal tests carry two near-identical helpers. One feeds a sample vector through the quantisation-noise holder and the other through the open-close smoother. Each makes a fresh NoiseState, checks that the reset call returns 0, and collects the outputs. The copies can drift apart, and a fix to one is easy to forget in the other. I want one place that drives any noise step this way, with both helpers kept by name so the existing tests read and behave exactly as before. Some overlong comments should also be tidied onto single lines.

Right now `quan` and `openClose` are separate free functions, and the second sits under the open-close section. Both allocate a NoiseState with `std::make_unique`. Both call the step with value 0, the given fs and the reset flag 1, and use EXPECT_EQ to check that call returns 0. Then both push each input through the step with the reset flag 0. The only difference is which function they call, `do_quan_noise_remove` or `do_open_close_noise_remove`. That duplication is the whole problem, and the part that could drift is the reset-then-stream protocol.

The two steps share one signature: they take a NoiseState pointer and two int32_t values and an int, and return int32_t. So I can make a function-pointer alias, `NoiseStep`, and write one driver, `through(step, x, fs)`, that holds the shared body. `quan` and `openClose` become one-line forwarders with the same default of fs = 1000. That way no test body needs to change. I considered a template parameter or a std::function, but a plain function pointer is enough here because both steps are free functions with the same type. I place `through` and both wrappers next to each other in the quantisation section, so `openClose` is declared before the open-close tests that use it. Then I drop the old definition there. I should check that nothing else in the file uses these names in a way that depends on where they sit.

Behaviour must stay exactly the same. Each call still gets a fresh state, the reset call is still checked for 0, and fs is still passed through to both calls. The existing QuanNoiseRemove and OpenCloseNoiseRemove tests are the check, and they should still pass unchanged. While I am in the file I also join the two-line reset comment in the StepCheck test onto one line.